The shelf code (search, filter list, filter choices) reads and writes its remembered filter settings through a separate profile interface of its own. Its tests and the search benchmark each carry their own fake of that interface. Stored filters should instead go through the application's ordinary settings store, so the shelf keeps its choices in the same place as every other setting. Tests should use an in-memory backend of that store. While this is being done, two more things are wanted. A test should show that searching by genre title follows the language the dictionary was loaded in. The benchmark should also report thread CPU time, which a busy machine distorts less than wall-clock time.

Today ShelfSearch, FilterList and FilterChoices take a profile object. The shelf search test and the filter choices test build a MemoryProfile and poke its `strings` and `ints` maps directly, using `MemoryProfile::Key(section, name)`. The benchmark defines a NoProfile that implements ProfileAccess by returning defaults and discarding writes. That gives the shelf code a persistence path parallel to the real settings. The tests then check the fake's internal maps rather than the values read back through the same interface the production code uses.

I want these classes to take a SettingsStore, and the tests to build one over a MemorySettingsBackend. Then the tests can seed state with WriteProfileInt and WriteProfileString and check it with GetProfileInt and GetProfileString. The checks become symmetrical and no longer depend on how a fake composes keys. Keeping a thin adapter from the store to the old profile interface is the other option, but it would leave two fakes to maintain for no gain. The benchmark's NoProfile goes away as well, since an in-memory store serves the same role. Reads need care in two places. An absent count is read with an explicit default of -1, so a missing value cannot pass for zero. A missing string read with no default should probably come back empty, the way the old `value()` lookup did. The settings API still needs a look to confirm that, because the "nothing stored means no filter, silently" case in the choices test relies on it. The behaviour the filter list test already pins should hold unchanged: a count of 6 with a `Filter6` key beyond it, the first of two same-named filters winning, and keys past the new count left untouched after a save.

I also want a test that genre-title matching follows the loaded dictionary language. After loading "en", searching "space sf" should show only Kessel Ivar's Empire. After reloading with "ru", the same text should find nothing, and "Космическая" should find that book again. This pins down that the search consults the dictionary's current titles and does not keep titles cached from an earlier load.

For the benchmark, I'll sample CLOCK_THREAD_CPUTIME_ID around the first call and around the later calls. It should report CPU time alongside the QElapsedTimer figures against the same 150 ms and 30 ms targets, and the header comment should say both are printed.